Revoking a requested line from the pharmacy status list can go wrong in two ways. First, it acts on the row number alone: if the row was changed at another workstation after the list was read, a different request may get revoked. Second, the log-book copy of the line is not always revoked with it. The twin lookup only covers pending lines. If revoking the twin fails, the communication-file row stays revoked anyway. A revocation should affect exactly the line the user saw, and both files or neither, so the two records never disagree.

Today `revokeRequestedLine` takes only a `NurseLineID`. Inside its transaction it reads that row's admission and looks up a log-book twin in `STATION.vwPendingWardTwins`. It then revokes the communication-file row, guarded by the pharmacy view: requesting department 'PA', department 'PH' or 'CS', not processed, not already 'R'. If a twin was found, it runs a second update on `tbNurseLogBook`, guarded by `vwPendingNurseLogBook`. That second update's row count is never checked, and the transaction commits either way.

That leaves three faults. The function never confirms that the row still holds what the status list displayed. A row rewritten elsewhere, with another request number, item or reference, would still be revoked under the old ID. The twin comes from a view of pending pairs, but a line the pharmacy can still revoke is not necessarily pending in that sense. Such a line gets no twin, and its log-book line stays live. And when the twin update matches nothing, the communication file is revoked alone.

The fix changes the function to take what the list showed: a `ListedRequestLine` with the row's ID, `IdNum`, `RequestNum`, `ItemID` and `referencenum`. Inside the transaction I re-read those four columns, trimmed and coalesced to empty, and compare them with the listed values, also trimmed. Any mismatch, or a missing row, returns false before anything is written. The re-read `IdNum` is the admission the pairing needs, so the same read serves both purposes.

For the twin, I call `CLINICAL_AREA.sp_PulmoWardTwins` with the admission and the pharmacy's letters "PH", then take the pair whose first column is this line. I prefer this to querying a view for one line. The charge side is moving to a single pairing rule that is applied over all of an admission's lines together, one to one. Revocation should ask that same rule, limited to lines the pharmacy has open, rather than keep its own pending-only view. The log-book guard likewise becomes `vwRevocableNurseLogBook`, matching "revocable" rather than "pending". Both that view and the procedure still need a check that they exist with these columns and arguments.

Now both updates must hit exactly one row. If the communication-file update does not, I return and let the guard roll back, as before. If a twin exists and its update does not return 1, I also return false, so the already-revoked communication row rolls back with it. If there is no twin, revoking the communication file alone is still correct. Trimming on both sides matters, because the stored columns may carry padding that the list trimmed away.

Callers change too. The status list has to pass the line as displayed, not just the ID, and the tests need a way to build the listed line from the current row. The revocation test should keep its cases: a pending line revoked in both files, a processed line refused, a second revocation refused, and a ward request to the department refused. It should also cover a listed line whose stored request differs from the row, which must be refused with nothing written. Worth adding is a case where the log-book twin can no longer be revoked, where the communication row must stay unrevoked.